On a heavily loaded machine, for example a sanitizer build running alongside many other tests, a JACK server that is up and answering sometimes refuses one of our clients. The JACK library's listening thread for that client simply starts too late. When that happens, the MIDI port listing comes back empty and a JACK MIDI port can't be opened, even though the server is fine. Any opening that such a busy server refuses should be tried again, so that ports are still found and clients still open. A server that isn't running should still be reported at once, without waiting.

Today `JackClient::Open` calls `jack_client_open` once with `JackNoStartServer` and returns null when it gets no handle. It doesn't tell apart a server that answered and refused the client from a server that isn't there. The MIDI listing is weaker still. Its JACK ports come from RtMidi's own JACK client, which opens and closes within the listing, preceded by `CloseThoseWhoseServerWent`. That client gives the program no status at all, so a refusal just shows up as no JACK ports.

The cause is timing, not the server going away. The server waits on the client's listening thread; if that thread starts late enough, the opening fails with `JackServerError` set. When no server is there, the status carries `JackServerFailed`, and that case must not be retried. Otherwise every run without JACK would stall for the retries.

So the fix goes into `Open`. I'll loop up to four tries, stopping when there is a handle, when `JackServerError` is clear, or when `JackServerFailed` is set. Between tries I'll pause 100 ms with `nanosleep`, but not after the last try. The caller's `status` receives the last attempt's status, so callers still learn why an opening failed. Retrying around RtMidi's JACK client isn't workable, because it can't report why it failed. Instead the listing gets its own JACK client through `JackClient`, which is the same path the inputs and outputs already use. That means reworking the listing to enumerate JACK ports through the JACK API in server order. It also means updating the header comments of the back-end and of `jack_client.h`, which currently say the library's listing client is the only foreign one.

The test has to reproduce the refusal deterministically rather than wait for a loaded machine. `jack_set_thread_creator` from `jack/thread.h` lets me wrap thread creation. `CreateLate` hands `StartLate` the real routine plus a delay. `StartLate` sleeps with `nanosleep`, looping on `EINTR`, before running the routine. The delay comes from an atomic that `exchange(0)` empties, so only the next thread the library starts is late, and a retried opening gets a thread on time. A scoped helper sets the creator and a 1500 ms delay, then restores `pthread_create` and clears the delay on destruction, so later tests see a normal library.

There is one sanitizer wrinkle. The library cancels a thread it gave up on while that thread is still sleeping in `StartLate`. AddressSanitizer's stack markings on that frame would outlive it, so the function is marked `no_sanitize("address")`. It copies what it needs and deletes the heap-allocated argument before sleeping, so cancellation leaks nothing.

The test itself skips without a server unless `MC_REQUIRE_JACK` is set. It first checks the premise: a bare `jack_client_open` under a late start returns null with `JackServerError` set, with an assertion saying the server took the client if it didn't. Without that check, the later checks could pass for the wrong reason. Then, each under its own late start, `MidiListInputs` must list the peer's output and `JackClient::Open` must return a client. Both fail without a second attempt. The file header comment gains a mention of the refused client being asked again.